Walking an mbox folder today means reading and parsing every message one after another on the calling thread, all through the store. For large mbox files (and .dbx) that makes scans such as duplicate-key detection slow. Messages should be readable and keyed ahead on worker threads. A walk with read-ahead must give exactly what a plain walk gives: the same ids in the same order, the same keys and fields, and the same failure reasons. Size limits and changed-file checks must still apply off the main thread.

Right now `MboxStore::messageBytes` does three things at once. It looks up the `MessageRecord`, refuses any entry larger than `kMaxMessageBytes`, and reads the range from the record's fd. It then compares an `fstat` against the stored scan info and, if the file changed, checks the bytes against the entry digest. Every step goes through `m_messages` and the folder tree, which belong to the store. A worker thread can't safely call into that.

I'll split the reading step into a free function, `readMboxMessage`. It takes a plain value holding the shared fd, the stat info from scan time, the entry, and the path used in error messages. With that value, a worker can read the bytes without ever touching the store. `messageBytes` becomes a lookup that forwards to it. The error texts stay exactly as they are ("too large to read", "changed since the mbox was read"), so read-ahead failures report the same reasons as plain reads. I'm not giving the worker a store pointer behind a lock, because that would serialise the very work I want to run in parallel.

The path gets resolved on the owning thread, before any work is handed off. That's the reason for a `folderPath` accessor on the store. `MboxMessage` needs a second mode where it is built from the id plus this place value and has no store. In that mode, size and timestamps come from the entry and stat info, `StillPresent` is false, and `Delete` throws. A test should walk a folder plainly and with read-ahead and compare the results message by message. It should include a message that fails inside the work, so we can see each failure is reported once with the same text.